A truncated compressed package, one whose zlib checksum is cut off, still lists successfully, even though delete and extract refuse it as a bad header. Every command, including plain listing and -c, should reject a package that is corrupt anywhere, with the same fatal message, so users see consistent behaviour.

Today readCompressed splits by command. Commands that copy entry data (checked by needsData) expand the whole package into an anonymous file, which verifies the stream to the end. The others only inflate the header and the table of contents through readPackage with a null sink, then stop. A package missing its trailing checksum therefore lists cleanly. The test even asserts that, with the note "listing inflates only the table of contents". I want those commands to keep reading the index as it is inflated, and then inflate the rest into a sink that keeps nothing. The cost is time, not disk. If expandPackage fails, they return BadHeader just as the expanding path does. This is simpler than sending listing through the anonymous-file path, which would write data nobody uses.

The test should turn the listing expectation into a row. It should also add a -c row on cut.pkg, since -c apparently also reads the package without needing its data. Both rows expect "fatal: bad header in package cut.pkg.decompressed", matching the -d and -x rows. Separately, ignoring SIGXFSZ moves out of runPackageRoad into main, so that every road reports EFBIG as a write error. A solution-road test pins that down with a lowered RLIMIT_FSIZE.